The CSV export writes every value with six decimals, so values finer than that lose digits or collapse to zero. Very small rates, values with many significant digits and tiny or subnormal magnitudes come back as different doubles after a round trip through the CSV store. The tests only compare a few exchange-rate columns with a 5e-7 tolerance, so this goes unnoticed. I want each exported cell to read back as exactly the same double. Values that six decimals already hold exactly should keep their six-decimal form, so existing exports do not change needlessly.

Today every number in the daily file is formatted with six fixed decimals. A value like 1e-07 or 4.9e-07 becomes zero, and 0.0048935029 or -123.4567891234 is cut short. The export tests hide this. RoundTripThroughTheCSVStore only counts that more than 1000 values come back. The bundled-sample test checks four exchange-rate columns on 2014-01-06 with EXPECT_NEAR and a 5e-7 tolerance, which is about the same as the precision being lost.

I want the formatting to decide per value. If the six-decimal text parses back to the same double, I keep it. Otherwise I write the shortest text that parses back exactly. I could use the shortest form everywhere, but then every existing export would change its look, and cells with trailing zeros in their six decimals would lose them and differ from earlier files for no gain. Always writing seventeen significant digits is exact too, but it is noisy and hard to read. The cases I have to handle are tiny magnitudes such as 1e-300, the smallest subnormal 5e-324, negative values with many digits, and values that round to zero at six decimals. Exponent notation has to be acceptable to the CSV reader, and the loader probably needs a look to confirm that.

For the tests, the round-trip test should search the written daily file for specific cells. It should find the ordinary six-decimal cell in the 7/7/2019 row, plus each of the hard values in shortest form. The export fixture probably needs to carry those values. In the sample test I replace the tolerance check with an exact comparison of every header column on each day from 2014-01-01 through 2014-01-10. The exported store and the original sample must agree on whether each field exists at all. I also assert that more than 100 cells were compared, so the loop cannot pass by comparing nothing.